Wall-clock instants are held as system_clock time points. On our platforms that counts nanoseconds, so any date past the year 2262 overflows and shows nonsense. Local-time conversion, countdowns and the saved preview record must handle dates up to the end of year 9999.

Today toLocal takes a system_clock::time_point and gives a local_time in nanoseconds. fromLocal does the reverse, going through mktime and from_time_t. Callers read the current time from system_clock::now(). With system_clock's nanosecond count, a signed 64-bit value runs out in April 2262. A time past that, or one read from the record's microsecond field, probably wraps around. I can't just add a cast at each call site. The representation itself is the limit, so I'll switch to a WallTime type counted in microseconds (probably defined alongside DateValue) and make local_time microseconds too. That covers year 9999 easily. I'll also add wallClockNow, which reads CLOCK_REALTIME and returns that type.

Inside toLocal I'll build time_t from the seconds count instead of to_time_t. The fractional part is then already in microseconds. fromLocal adds seconds{t}. Program, PreviewRecord and TrueTimeAnchor::presentAt switch to the new type. presentAt's boot-clock difference gets cast to microseconds. Tests should pin a UTC instant in April 2262 and the last second of 9999, checking that toLocal gives the right calendar date.